Reading a recorded drive file, the CSV of inputs that ghost and replay use, is tied to the script command layer today, so other tooling cannot load or check a drive without pulling that layer in. The reading should move beneath it and be shared. Script users should see no change: bad files still stop a run with FILE:LINE and exit code 2, and the console still prints the error.

Right now simGhost and readReplay call readDrive(file, name) from this app code. The reader checks each row's inputs the script way and signals trouble as a ScriptError. The live replay tick and the interactive command loop both catch ScriptError and print it. I want the drive types and reader in a lower workbench namespace. That layer cannot know about script errors or about checkInputArgs. So the caller passes checkInputArgs in as the row validator. The lower layer throws a plain refusal type, and ScriptError becomes a subclass of it. I prefer this over wrapping each readDrive call in a try/catch that rethrows as ScriptError, because every future caller would have to repeat that. shownArg moves down for the same reason, and the app re-exports it.

Because the lower layer now throws the base type, any catch of ScriptError would let a refusal from readDrive or replay->step() slip through. The live replay catch and the interactive loop have to catch Refused instead. ScriptError still lands there as a subclass. I still need to check that the batch script runner also maps a bare Refused to FILE:LINE and exit 2. Tests should cover three cases. A malformed CSV handed to sim_replay or sim_ghost still fails with FILE:LINE and exit 2. A bad row during sim_replay live prints the error and stops the replay. An interactive command's error is still prefixed with the command name.